A map centre is carried today as two loose doubles, latitude and longitude, in the map settings, in the tile job and in every call that places a picture on the earth. Pairs get passed separately and can be swapped or split. The settings and the tile job should each carry the centre as a single value, and the georeferencing call should take that value, so every caller handles one centre.

RegionPlan::job copies settings_, overwrites the latitude and longitude with the grid values plus centreShift, and then copies those two doubles into TileJob. It then passes them separately to common::pictureGeoTransform with the zoom and largeSide. Since MapSettings and TileJob now hold a common::Centre, I write the grid values into s.centre.latitude and s.centre.longitude. I assign job.centre = s.centre as a whole. I hand s.centre straight to pictureGeoTransform instead of unpacking it. The shift, the mapcode carry-over and the url and path generation stay exactly as they are.

I could keep a two-double overload of pictureGeoTransform for convenience. But keeping one signature forces every caller onto the centre type, which is the point. The form's corner and fetch code, the test helpers and the batch writer all need the same rename. Tests that brace-initialise {lat, lon} depend on Centre keeping latitude before longitude. The existing RegionPlan test should keep pinning the centres, now read through job.centre, and the world-file test should still give 10.75 and 49.0 for {48.5, 11.25}.